Writing a screen to PNG costs more memory than it should. Each time, the writer sets aside room for the whole worst-case compressed image, which is bigger than the raw pixels, even though a typical screen of a few flat colours packs into a few kilobytes. It then shrinks and regrows its buffer on every write. The writer should keep only modest room to start, grow it only when a picture actually needs more, and reuse it across writes. Its output must stay byte-for-byte valid PNG with every pixel correct, and it must still fail cleanly on a malformed frame.

Today encode() starts each picture with file_.assign of the signature, so the vector is cut back to eight bytes. chunk() then resizes file_ for each chunk. For IDAT it asks deflateBound for the whole image's raw size and resizes file_ to hold all of it at once. That bound exceeds the raw RGB size, so every write of even a near-blank screen reserves more than the uncompressed picture. There is also a fallback that grows by bound / 4 + 64 when avail_out runs out, because rows are fed in batches of kRowsAtOnce.

I want file_ to stay allocated and only ever grow, with the PNG's actual size kept separately in a length_ member. A room(bytes) helper makes sure `bytes` are free past length_. When they are not, it resizes to the larger of length_ + bytes and twice the current size, so growth is geometric rather than in fixed steps. chunk() then writes through the pointer room() returns and advances length_. The IDAT header asks for 8 + kFirstRoom (64 KiB), and deflate gets whatever the vector holds past length_. When avail_out hits zero, I record how far deflate got in length_, ask room() for more, and repoint next_out, because the resize may move the data. I keep the existing 32-bit guard on rowBytes * height. Whatever writes the file out, along with the IDAT length patch, now has to use length_ rather than file_.size(). I still need to check that part of encode and its callers.

The risky paths are growth in the middle of a deflate call and a stale pointer after resize. A noisy 240x320 frame compresses badly and goes well past 64 KiB, so it forces the grow path. An odd 241x7 size tests row counts that do not divide into kRowsAtOnce batches. A 1x1 frame and a flat 480x640 frame cover the small case and the case where one buffer gets reused at a larger size.

The test should write these frames through WinceUi_WritePng and read them back with libpng's simplified API as RGB. It should check the width and height, and that every pixel matches the 5-6-5 channels shifted up into 8 bits. A frame whose pixel vector is too short for its size should return false and leave no file behind.